There is no way to see which USB instruments are attached, which usb:N number `--link usb:N` would give each one, or whether each can be opened right now. Users have to guess the number. A `valdrix-cli list` command should show each instrument's number, bus and port, vendor:product ids, and readiness, and its numbering must match what `--link` uses.

Today LibusbBackend numbers the instruments by bus, then by port path. The test InstrumentsAreNumberedByBusThenPortPath checks this, and it checks that asking for a number beyond the count fails with "no instrument usb:4 on USB: 4 found". Nothing lets a user see that order before picking N. I am adding a survey, SurveyUsbInstruments, returning a UsbSurvey. The new list command prints it, one line per instrument. If the survey could number instruments its own way, `list` and `--link` could drift apart and disagree.

So I am checking the survey inside that same test, against the same fake bus. It has to report four instruments in the order the backend uses. The second should be at "bus 250, port 2", the third should carry ids "1a86:5537", and the fourth should have an empty whyNot, meaning it opened and was released again. That last check matters because listing must not hold a device open and block a later Open.